A cycle can hold only one move today. Real machines run sequences: out, wait, back, wait, often with different distances, times, profiles and loads per move. The input now holds a list of moves with their own distance, timing, thrust or load torque and dwell, and the move calculation has to keep working on it.

For now, a one-move cycle must give exactly the same answers. Results should also come out per move, along with the cycle's moving time, cycles per minute and duty cycle. Peak-torque messages should name the move when a cycle has more than one.

The move calculation still reads a single flat move. computeProfile and computeCycle take the whole MoveInputs, and computeTorques reads the thrust and load torque straight from it. The results hold fixed arrays: computeCycle writes r.segments[k] and r.points[2*k+e] by index. MotorCheckText rebuilds the operating point of a peak-torque check from its index, taking check.point/2 as the segment and check.point%2 as the end. That only works while there is one move of four segments. The input has now split into a list of CycleMove entries plus axis-wide settings, so the thrust, load torque, distance, ramps and dwell live on the move while friction, incline, efficiencies, bearing torque and preload stay on MoveInputs.

I don't want to rewrite the whole calculation for several moves in one step. Instead I make the existing code run on the first move. computeProfile and computeCycle take a CycleMove, and ComputeMove passes move.moves.first(). computeTorques keeps the full MoveInputs because it needs the axis-wide figures. It picks first for the load torque and the external force and reads bearing torque, preload and counterweight from move as before. The reader guarantees at least one move, so first() is sound.

The results side is where the shape has to change ahead of the maths. Segments and points become growable: computeCycle appends them with emplace_back, so a later multi-move pass can append each move's segments in turn. The peak-curve loop bounds itself on r.points.size() instead of OperatingPointCount. I also set segment.torqueEnd to the point torque inside the per-end loop. Today a segment's torque is constant, so that is just the segment torque, but an S-curve segment will differ at its ends. ComputeMove then fills one CycleMoveResults entry from the overall figures: move time t, dwell as cycleTime − t, speeds, accelerations, the torques, and an acceleration factor of 1. It also sets r.movingTime, r.cyclesPerMinute as 60/cycleTime, r.dutyCycle as t/cycleTime, and r.accelFactor. These ride on AxisFigure arithmetic, so a failed cycle time should carry its failure into them rather than produce a number. That is worth a check.

The message text cannot keep decoding the index once points from several moves share one list. So the check stores the OperatingPoint itself in here.at, along with the move count. PointWords takes that count and appends "of move N" using point.move + 1 only when there is more than one move. With a single move the wording stays "the start of the acceleration" and so on. I don't set point.move here, so it probably defaults to zero, which is right for the only move. I'll check the struct's default before relying on it.

Elsewhere, the report already reads the first move for its per-move facts and the axis-wide ones from the inputs. The file reader now builds moves from a "moves" list or from an old single move object. Anything else that indexes segments or points by a fixed count, or builds OperatingPoint by brace initialization, still needs a look.

Tests should pin that a one-move cycle gives the same profile, torques, peak and RMS as before. The results should hold four segments and eight points and one per-move entry whose dwell equals the entered dwell. Duty cycle and cycles per minute should follow from the move and cycle times. Peak-torque text should be unchanged for one move and should gain the move number when the count is above one.